Every program that links the video encoder maps FFmpeg's libraries at startup, even when it never makes a video. Where FFmpeg is missing or cannot load, the whole program is affected, though animated WebP dives need none of it. Load FFmpeg only when an MP4 or WebM dive is made. When it is unavailable, WebP should still work, and the user should be told why video formats are missing.

The dive writer holds a VideoEncoder by value. Start hands it the format, size, fps and sink for MP4 and WebM. Add and Finish forward to it unless the format is WebP, which goes to WebPAnimation. Holding it by value ties this file, and anything linking it, to the encoder's FFmpeg code. The encoder is moving into a loadable module that exports one C entry point returning a VideoEncoding, an abstract interface. So the writer should hold a std::unique_ptr<VideoEncoding> and fill it in Start, only on the video branch, through VideoModule::MakeEncoder(error). If loading fails, Start returns false with the module's reason, and the WebP path never touches the module.

Add and Finish then dereference video_ on the video branch. That is sound only if callers stop after a failed Start, so I should check that every caller honours Start's result. The save dialog and the format listing also change to offer WebP alone when the module is unavailable. A test should pin three things: WebP dives succeed with no module present, MP4 and WebM fail in Start with a one-line reason, and a normal video dive still encodes.